The description-image removal range window ("宝贝描述图片 删除范围") has no form behind it today. Only the download range window exists, so the options that decide which description images a run removes cannot be edited, checked or saved the way the download range can. This applies to the PC and wireless descriptions alike. The removal window should offer the same filters as the download window: keyword, image-space and link modes, types, src/background references, the number range and the keyword memo. It also needs its own two switches, one for removing by conditions and one for removing by number. What it saves must be what the removal run reads.

Today TDownImageForm is the only range window. Load builds it from TDescImageOptions::FromSettings(settings, wireless) and then reads the src and background reference switches directly from the DownLoadImageProperty keys. Caption takes only the wireless flag. The keyword memo maps to ImageFilterList, or to ImageFilterList_Wap for the wireless description. The removal range window uses the same controls but a parallel set of keys: DelImageKeyWord, DelImageLink, DeleteImageType_*, DeleteImageProperty_*, DelImageBSelect/BNum/ESelect/ENum, the ImageDeleteList word lists, and "_Wap" twins for each. It also adds two switches, DeleteImageOpen and DeleteImageNumOpen. Nothing edits any of these keys yet.

I could write a second form beside the first. That would copy the number-range ordering logic, the range checks and the memo handling, and the two copies would drift. Instead I am turning the form into TImageRangeForm, which records which window it serves through a TImageRangeWindow value (Download or Removal). The logic stays the same and only the keys differ, so a private RangeKeys(window, wireless) returns a struct of option keys and the word list. Load and Save then work through that struct. byRules and byNumber are new fields. Only the removal window reads and saves them, so the download window keeps writing exactly the keys it writes now. Caption gains the window argument and produces "删除范围" for removal.

There are some edge cases. The link combo stays hidden and unsaved in the wireless window, for both windows, so the wireless removal case must not write DelImageLink_Wap. The download window never stored the wireless reference switches for the run, but it still keeps them in its own window, and I want that behaviour unchanged. The ordering of the number range ends is the same code as before, so those tests only need the type renamed.

For the run side, the removal options probably live in TDescImageRemovalOptions, declared in a cleanup header under imaging. It carries its filters plus byRules and byNumber. I still need to check that its FromSettings reads the same Delete* keys that RangeKeys lists, because the test depends on that round trip. Other callers of TDownImageForm, such as the dialog code and any other tests, also need to move to the new name and the new Load and Caption signatures.

The tests have to pin down several things. The caption table gets the removal entry and keeps both download captions unchanged. The out-of-range refusal test loads the download variant through the new signature. The save test becomes a four-case table covering the window and wireless combinations. Each case sets the keyword mode and memo, clears gif and background, moves the beginning of the range, and sets byRules and byNumber. It then asserts the exact list of changed keys. For download, that list must not include either removal switch even though the flags were set on the form. For removal, it includes DeleteImageOpen and DeleteImageNumOpen first.

Each case then reads the settings back the way the run does. For download it reads TDescImageOptions; for removal it reads the filters inside TDescImageRemovalOptions. It checks the keyword mode, that the keywords match the right word list, that gif is off and that the range begins at {true, 3}. Removal must have both switches true and download must not have both true. Finally the test reloads the form and checks the memo lines, the background switch and that byRules is true only for removal. Each assertion after the save carries a case label built from the window and the wireless flag, so a failure points at its variant.